When the downloads list is rebuilt because its job sequence no longer matches the current records, as happens when finished entries are cleared, any download that ended in that same refresh is never reported as ended. Callers that react to finished downloads, for example to notify the user, silently miss it. Every download that newly ends should be reported exactly once, including on a full rebuild.

Right now DownloadsModel::Refresh checks whether the stored jobs_ are a prefix of the new records. If they are, it walks the rows, compares each new DownloadRow with the old one and collects JobIds whose state has just become ended. If they are not, say because a clear removed entries, it resets the model and returns an empty vector. So a job that finished during the same tick as the clear drops out of the ended list.

In the reset branch I want to snapshot the old state per JobId before jobs_ and rows_ are cleared, using a std::map from JobId to JobState. While rebuilding, a row counts as newly ended if Ended(state) holds and the job either was not in the snapshot or was not ended before. Jobs that were already ended do not come back, which matches the once-only rule. A brand-new job that shows up already ended does get reported, and I think that is correct. I keep the reset itself rather than trying to diff the rows in place, because rows may have been removed in the middle. I move the ended vector above the branch so both paths share it. A test should clear one finished download while another finishes in the same refresh, and check that only the second one is returned, and only once.